When playback pauses or stops, the logged position can differ from the place playback later resumes from. During a track switch it can also name the wrong track. The pause/stop log entry should record exactly where playback will pick up again, for the track that is now current.

Right now `halt` logs Pause or Stop with `positionMs()` before the device is paused. That is before `positionFrames` is refreshed from `output.position()`. So the logged figure is a live reading taken while the output is still running. It can be ahead of or behind the value we actually keep and resume from. When a switch has just made a new track current, the reading may also reflect stale state. I'll move the log call after the device is paused, the timer killed, retired buffers drained and `positionFrames` captured. It will log `framesToMs(positionFrames, playing.sampleRate)`, so the log and the resume point come from the same number.

It stays guarded by `wasPlaying`, and it still picks Pause or Stop from `newState`. The position capture only runs when `output.trackId()` matches `playing.id`. When they don't match, the log gets whatever `positionFrames` already holds, and that is the resume point anyway. A test should halt mid-track and check that the logged milliseconds equal the resumed position. It should also cover a halt right after a track switch.